Code across the project catches the XML library's own exception type directly wherever parsing can fail, so every caller depends on that library's headers and exception hierarchy. Parse failures in this verification code should surface through the project's own XML error type, in line with the rest of the codebase.

Right now parse_or_null wraps parse_game_file and catches xmlpp::exception, putting e.what() into the optional error string and returning nullptr. That is why this file includes libxml++/exceptions/exception.h. The project is moving to a single wrapper, XmlLibraryError, declared in xml/library.h. parse_game_file itself now throws XmlLibraryError when it cannot read the file, and it runs parse_bytes through with_xml_library, which probably translates library exceptions. Once that is in place, a catch for xmlpp::exception here would miss the unreadable-file case entirely.

So I switch the catch to XmlLibraryError, include xml/library.h and drop the libxml++ exception header. I still need domparser.h for the return type. I don't need to wrap the call in call_xml_library here the way preview and blame do, because parse_game_file already does the conversion. A test should check two things: that an unreadable file and malformed XML both yield nullptr, and that the library's message ends up in *error.